Several GUI test files each set up a simulated MainWindow in the same way: a simulated platform, in-memory settings, a message collector, then show and start. Every copy has to be kept in step by hand. These tests should share one fixture so they cannot drift apart.

TasksRig builds its own platform with MakeSimulatedPlatform from a drive string and fails the test through EXPECT_TRUE if that call returns nothing. It sets WindowOptions with simulated true and a message callback that appends to messages. It then constructs MainWindow against MemorySettings, shows it, calls Start and pumps events. ReportRig does the same steps with DISKFACTS_DEMO_DRIVES. I'm pulling this setup into one shared test::WindowRig that owns settings, platform, messages and w. TasksRig inherits the constructors with using WindowRig::WindowRig, so existing calls that pass a drive string still compile. ReportRig needs a default constructor, which probably means the base uses the demo drives as a default argument.

Tool and WaitListed keep reaching w through the base, and ReportRig keeps its QTemporaryDir member. The direct SimulatedPlatform and ISettings includes in these test files can go once WindowRig.h covers them. The new header and source also need adding to the test build, and that still needs checking. Every existing test should pass unchanged, including the messages checks.